The test of excluded declarations snapshots every table before a change and compares the snapshot after it is undone. The panel's totals table now gains signed delta rows on every change, so an exact round trip compares unequal. The snapshot should compare that table's net per-key totals instead, so the test checks that the counts come back rather than the rows.

The snapshot loop runs SELECT * over each table except the TB_HISTORICO ones. It sorts the rows and joins them per table. Triggers on TB_EMPRESA now insert a -1 row for the old key and a +1 row for the new key into TB_PAINEL_CONTAGEM, each with a fresh generator ID. After an exclusion and its restoration, that table holds more rows and new IDs even though every key nets to the same count. A raw row comparison would fail, and it should not.

I'll special-case that table. I select TP_CONTAGEM, DS_CHAVE and DS_EXTRA with SUM(QT_DECLARACOES), group by the three, and keep only sums that are not zero. This mirrors the HAVING the panel's totals query uses, so a key that went to zero and vanished matches one never written. Leaving the table out would hide a wrong count, so I don't. The test should still catch a trigger that leaves any key's net count changed.